`olm edit` can export raw data onto the very project it is editing, or onto the file the edited project is about to be saved to. It can also write its export or its saved project to a device path. In those cases the input is destroyed, or the write goes somewhere that is not a file. Such targets should be refused up front, with an "olm edit:" message and a failure exit, before the project is opened or changed.

Today RunEdit opens the project and, if commands were given, applies them and saves to `target`, which is `o.output` or else the project itself. It then calls `editor.Export(...)` with whatever path the user named. Nothing compares the export path with the project or with the save target, and nothing checks whether either path is a device. A collision is only found after the work is done, or never, and by then the project may already be overwritten.

I'll use the shared `OutputTargetProblem` check that the other commands now use, and run it before `doc.Open`. To do that, `target` has to be computed near the top rather than inside the commands block. The export's forbidden inputs are the project, plus `target` when commands will save. When there are no commands nothing is saved, so I pass the project again rather than inventing a second path. A separate check of `o.output` with no inputs covers the save itself. Saving over the project is legitimate, as `process` already allows, so only a device is refused there. I pass the same `exportInputs` into `Export` too, so the writer can re-check at open time and a late change to the paths is still caught. That means `CRawDataEditor::Export` needs the extra parameter; that still needs a look.

Tests should cover: an export onto the project fails and leaves the project unchanged; with commands and `--output`, an export onto that output file is refused; an output path to a device is refused before any save; and an ordinary export still works.